The certificate printing screen's class is named CertPrint, in a header called certprint.h. The name is terse and says nothing about what the class is. We want a descriptive name for the screen class and its header, so the code reads clearly. The tests that build the screen must follow, with no change in behaviour.

Today the screen the clerk uses to print degree certificates is the class CertPrint, declared in certificates/printing/certprint.h. It subclasses ReportForm with the form key CERTPRINT. The abbreviation hides that this is a whole screen, unlike helpers such as the stationery ledger or the layout classes. I am renaming the class to CertificatePrintScreen and moving its header to certificateprintscreen.h. I am keeping the form key string CERTPRINT and the caption text unchanged, so stored settings and window titles stay as they are. Only the C++ identifiers and the file path move.

Every place that includes the old header or names the type has to change. That covers the source file's member definitions and its connect calls. It also covers the printing, designer and ranks tests, including this designer run test, which builds the screen in Print mode and gives it a FolderOutput. The static pdfFolderChoice is now called through the new class name. The CertPrintTest fixture name can probably stay. I still need to look for build-file entries that list certprint.cpp or certprint.h. No new test is needed: the existing tests should still pass with the new name.